The tray icon gives no hint of what the program will do next. Today a user has to open the window to learn which reminder is coming and when. Hovering over the icon should show a tip that says what comes next. The tip should stay current as tasks change, as the day turns over and as the moment it names arrives. It should do this cheaply and only while the icon is shown.

Right now the tray code only adds the icon. AddTrayIcon tries `tray_.Add()`, and if that fails it arms kTrayRetryTimer. OnTimer knows only that retry timer and passes every other timer to DefaultHandling. Nothing ever sets the icon's tip text, so hovering tells the user nothing about the upcoming reminder.

I'll put the tip's content in a separate TrayTip unit. Its ComposeTrayTip builds the text from the store and the current local time. Its TrayTipWatch decides whether a recompose is due, based on the store's `composedSaves` counter and the time. The window side then stays small. A one-second kTrayTipTimer calls RefreshTrayTip, which takes `store_.mutex`, asks `tipWatch_.Due`, composes and records with `Composed`, then calls `tray_.SetTip` after the lock is released. Once a second is frequent enough to catch a change, a new day or the shown moment passing within that second, and the watch keeps most ticks to a cheap check. Hooking every place that mutates the store would spread across the codebase and would still miss the clock-driven cases.

AddTrayIcon composes the tip first through ComposeTrayTipNow, which calls `Forget()` so the next check is forced, and then starts the timer, whether or not `Add` succeeds. That way a later retry or a taskbar restart re-adds the icon with a tip that is already current. The header exposes ComposeTrayTipNow so callers can force a recompose after the table loads. On each tick, if the window is stopped or the tray option is off, the timer is killed and nothing is composed. Tests for TrayTipWatch should pin down that it is not due when nothing changed, and that it is due after a save, after midnight, and once the shown moment is reached.